A kernel reset clears the node states and the coordinate latches, but it leaves the motion run-time state untouched. The path queue, pending events, halt states and measured velocities carry over from before the reset. After a reset, motion should start from an empty path at rest, with settings taken over freshly, just as it does after CNC initialisation.

ResetKernelState currently clears the CAN object fault counters, calls ResetNodeStates on the node configuration and re-latches each coordinate's limit flags. The motion run-time record in KernelData is a new member that holds the path, the hold, halting and halted words, and the per-axis and per-node measurements. Nothing here touches it. Without handling, a reset would keep a stale path and stale halt states. Initialize is getting a call to SetUpMotionRuntime, and the reset should bring the runtime to the same state. So I call the same function here, right after ResetNodeStates, rather than clearing fields by hand. Clearing by hand would drift from the init path and could leak queued segments. The header says SetUpMotionRuntime moves the queue and pending events to a retired list instead of freeing them, and keeps the set positions.

I still need to check that ResetKernelState runs under the locks SetUpMotionRuntime expects. I also need to check that FreeRetiredSegments gets called afterwards on the server thread so the retired segments are actually freed. A test should queue path segments and set a halt, then reset. It should check that the path is empty and at rest, that the halt words are cleared, that the set positions are unchanged, and that the retired segments are freed later.